The sample generator only writes the accounts archive, VANT<branch>.zip, with its 16 input files. The holding viewer and the receipt database have nothing to test or benchmark against. I want the same run to also write HOLD<branch>.zip, holding the clients' demat holdings HOLD<branch>.txt, and RCPT<branch>.zip, holding the eleven receipt files, all for the same fictional clients. Users should be able to pick which archives to write. A benchmark should be able to get just the holding and receipt files without the accounts archive. For a given seed, the accounts output must come out exactly as it does today.

Today `writeSampleFiles` builds the branch from forked RNG streams 10 to 14. It writes the ledger, master, margin and holding files into one directory and records each input file's line count, using the ledger's own counts for TRANFAS.txt and BILLTRAN.txt. `writeSampleArchive` then zips `inputFileNames()` into VANT<branch>.zip, taking the files either from `filesDir` or from a `ScratchDir` under the output folder. Nothing here produces a client holding file or a receipt set. The archive step is also hard-wired to the one accounts archive.

The holding and receipt data have to describe the same clients and securities, so they must come from the same `Branch` in the same run rather than from a second generator. I'll add three more forks, 15 to 17, for joint holders, client holdings and receipts. I append them after the existing ones so streams 10 to 14 are untouched and a seed still gives the same accounts files. I'll call `addJointHolders` only after the accounts files and their counts are written, so the joint holders can't leak into the accounts output.

I'll add a `writeSampleSets` that takes one target folder per set: accounts, holding and receipt. The accounts generation can't simply be skipped when only holdings or receipts are wanted. The ledger pass is what fills in the branch, including the balances, so it always runs. When no accounts folder is given, I'll write those files into a scratch directory under the holding target, or the receipt target if there is none. I'll also leave `summary.files` empty then, because those files are throwaway. `writeSampleFiles` becomes a thin wrapper with only the accounts target, so its behaviour and callers stay as they are. The summary gains `holdingLines`, `receiptFiles`, and a `receiptLinesOf` lookup that works like `linesOf`.

On the archive side, `writeSampleArchives` takes a choice of the three archives. `writeSampleArchive` keeps its signature by passing accounts only. The loose folder is still `filesDir` or a scratch directory. Accounts and holdings share that folder, since the holding file name differs from the accounts inputs. Receipts go into a "receipt" subfolder, probably because their file names can clash with the accounts files, TRANFAS among them. Each chosen archive is zipped from its folder: VANT from `inputFileNames()`, HOLD from `holdingFileName`, RCPT from `receiptFileNames()`. If nothing is chosen I return an empty summary before generating anything. `checkAndCreate` must run on each folder before it is written, including the holding or receipt folder that hosts the scratch directory.

Elsewhere, the options need holding, receipt and ISIN line counts, with defaults and range checks. They also need the HOLD and RCPT archive names. The command line needs an `--archives` list and the new count options. The usage text should say where the receipt files land under `--files`. The benchmark can then call `writeSampleSets` with an empty accounts target.

Tests should pin down several things. VANT<branch>.zip for a fixed seed must be byte-for-byte the same as before. The holding line count and the receipt TRANFAS and ISIN counts must be met exactly. HOLD and RCPT must be written only when chosen. With accounts off, `summary.files` must stay empty and no accounts files must be left behind. Receipt files must land in the "receipt" subfolder when `--files` is used. An empty choice must produce no archive.